The watcher's test helpers fall short of what the new tests need. They cannot run one polling cycle of a stopped watcher on the test's own thread and collect both the events and the other notices it gives. They cannot tell whether Close has handed over its request, or whether the loop is waiting for the consumer. They cannot describe the new "error cleared" notice, create a temporary directory anywhere but /tmp, or fork a child without dropping privileges. Tests need these to check the new behaviours without guessing at timing.

The test utility header has a peer class, WatcherPeer, that reaches into the watcher's internals. Today it can read the watched files and the missing roots under the watcher's lock. There is nothing to step the polling loop by hand. Tests therefore start the loop on a thread and read deliveries one at a time through Next. That works for most behaviour, but the snapshot tests now want to run a failing hook "in the middle of some cycles" and compare whole cycles. For that I want a synchronous cycle that never starts the loop.

I'll add a static Cycle(Watcher&, std::vector<Delivery>*) that calls w.poll with an outbox vector and returns its events. Each outbox item becomes a Delivery through std::visit with a forwarding lambda, so Watcher::OutboxItem only has to hold alternatives that Delivery accepts. When the caller passes no notices pointer, the items are dropped. The loop breaks on the first item in that case, so nothing is converted for nothing. That is why <utility>, <variant> and <vector> are now included.

The CloseWhileADeliveryIsPending test currently relies on a promise set just before Close runs. It proves nothing about ordering: Close may not yet have requested anything when the test starts draining. I'll expose CloseRequested (w.close_.Requested()) and DeliveryWaiting (w.out_.Offered()). The test can then wait until the loop is blocked on an offer, start the closer, and wait until the request is in while the offer still stands. Both names depend on members the watcher must provide, so close_ and out_ need a look there. Waiting needs a helper. WaitFor polls a predicate every millisecond and returns false after twenty seconds. The deadline is generous, so it should not flake on slow machines, and a false result fails the test instead of hanging it.

The unreadable-directory test now says a folder is reported once and announced again when readable. Describe has to render ErrorCleared. I'll print "CLEARED <rel path>" and keep "CLOSED" as the fallback. The comment listing the forms gets the new one.

RunUnprivileged always dropped to nobody when running as root. Some new tests probably want a separate process for other reasons, with privileges kept. The snapshot test now pulls in sys/resource.h, so perhaps it lowers a limit inside the child. I'll generalise the helper into RunInChild(check, unprivileged = false). Privileges are dropped only when asked and only when the euid is 0. RunUnprivileged stays as a thin wrapper, so existing callers don't change. The exit code 2 still means "could not drop privileges", and it can only come from the unprivileged path.

TempDir gets an optional base directory, defaulting to "/tmp", so a test can create its tree on another filesystem or inside another tree. mkdtemp needs a writable buffer, so the template becomes a std::string and I pass tmpl.data(). That is valid since C++17, and the path is then taken from the returned pointer as before. A test should pin down several things. A manual Cycle gives the same groups as the running loop. Close's request really lands while DeliveryWaiting is true. A cleared error is described with its relative path.